When a report file cannot be written, the three reports (solution, cost, statistics) can end up disagreeing. Each instance's lines are written one report after another, so a failure on the cost or statistics line leaves that instance's line in the reports written before it. A reader then sees an instance in the solution file with no matching cost or statistics. The run should still end with the write failure message. Beyond that, the reports must agree: every report holds complete lines of exactly the same instances. An instance whose line could not be written must appear in none of them.

The write-failure tests currently encode the old order of writing: solution, then cost, then statistics for each instance. In the full-device test, a clean reference run is made first. Then, for each report put on /dev/full, the test expects each other report to hold the first instance's line exactly when it comes before the full one. The file-size-limit test walks the reference lines and counts solutions and costs separately. A solution line can fit while the matching cost line does not, so the expected solution file can be one instance ahead of the cost file. Both tests describe reports that disagree, and that is the behaviour I want to end.

The new rule is that a refusal on any line of an instance takes back that instance's lines already written to the other reports. The failing instance is then in no file. In the full-device test this makes every case the same: the first instance's line cannot go to the full report, so all reports hold nothing. The test can compare failing.reports() with an empty Reports and drop the reference run and the linesBefore bookkeeping. When solution is the full file, nothing was expected before either; the real difference is when cost or statistics is the full one. I should check that Reports can be compared for equality as a whole, since the test will rely on it.

In the file-size test I replace the two counters with one count, fitting. It grows while the first fitting+1 lines of both solution and cost fit within the limit, using the existing less-or-equal check, so a line that ends exactly at the limit still counts as written. The run is complete only when fitting reaches instanceCount. In that case there is no message and the exit status is 0. Otherwise the message is the write failure and the status is 1. Both files must equal the reference's first fitting lines, and the header comment should say "the same instances".

I could have kept the ordering invariant and only tightened the comments, but the user-facing promise of reports that agree is simpler to state and to check. The takeback has to happen in the report writer, probably by cutting each file back to where it stood before the instance began. That writer change is still to be made. The cut must itself be robust while the device is full or the size limit is hit.

Other tests must follow the same rule. The allocation-failure helper expectEarlierLinesIntact should require equal line counts in all three reports, not the staircase of at-most comparisons. The program test that puts statistics on /dev/full should expect empty solution and cost files. The tests should pin down that no instance is ever partly present, at every byte of the size limit and for every report on a full device. They should also keep checking that a failing run leaks no blocks or file descriptors.